Several places in the networking code post notifications from the main queue by hand. Each checks hasObservers first, hops onto DispatchQueue::mainQueue, then calls post, and they do not all agree: BVURLSessionManager::relay hops even when nobody listens. NotificationCenter should provide one call, postOnMainQueue, that does this the same way everywhere. It should keep the object and user info, deliver later on the main thread, and skip the hop when nobody is observing at the time of the call. A test should cover this.

Today BVURLConnectionOperation::postNotification and the completion path in BVURLSessionManagerTaskDelegate each check NotificationCenter::defaultCenter().hasObservers(name). Only if that passes do they capture the object (and user info) into a lambda for DispatchQueue::mainQueue()->async, which then calls post. BVURLSessionManager::relay skips the check and always goes through the main queue. I want a single member on NotificationCenter that checks hasObservers, builds the Notification up front, and posts it asynchronously from the main queue. All three call sites then become one line.

I am putting it on the center rather than on a free helper bound to the default center. The lambda captures this, so the center must outlive the queued block. The default center always does, and the header comment will say so. Because the observer check happens at call time, a post made before anyone listens is dropped. An observer added in between does not receive it. That matches what BVURLConnectionOperation::postNotification and the completion path did before; relay did not check. The queued post still re-checks observers when it runs, through post itself.

The test should pin down four things. Nothing is delivered synchronously on the posting thread, so post from a std::thread and check calls is still 0 after join. Delivery happens exactly once and on the main thread. The object pointer and userInfo arrive unchanged. A post made before the observer existed never shows up. To prove that last point without sleeping, I enqueue a marker on the main queue and wait for it. The main queue runs in order, so once the marker has run, any earlier post has run too, and calls must still be 1.